The crash-dump folder lookup in CKOVAPLUSApp::GetCrashDumpFolder spells its registry value names ("ZORADefault", "LogDrive") as inline literals. Other code reads and writes the same settings, so a typo or rename can silently split them apart. All of these places should draw each name from one shared definition.

GetCrashDumpFolder reads the default profile name from the app settings key under "ZORADefault". If that value is missing or empty, it returns "./". Otherwise it reads "LogDrive" under the joined app/profile key. It falls back to "./" again if the drive is missing, empty or a no-drive marker. When it finds a usable drive, it returns the drive root joined with the database folder and a trailing slash. The only problem is the two inline literals. Elsewhere in the codebase, setting names such as "STP Default Value" and "Online Print" are moving to the shared kz::reg constants, so this file should use them too.

I include the setting-names header and switch to kz::reg::kZORADefault and kz::reg::kLogDrive. These are narrow char constants, like kRootKey elsewhere, so I wrap them in QString::fromLatin1 to match how other callers convert them. I still need to check that both constants exist in that header and spell exactly the old text. Behaviour must not change: the two "./" fallbacks and the returned path stay as they are. A test should set ZORADefault and LogDrive and check the resulting folder, then remove each value in turn and check that "./" comes back.